When an answer from the controller reaches the driver in several chunks, the line trace records only one line for it, stamped when it starts. The trace never says when the last byte came. On a slow or paced line that can be many milliseconds later, so anything reading the trace, such as the simulator's replay, gets the timing wrong for whatever follows the answer. The trace should record when an answer that came over a while finished arriving. The answer should still stay one line, and an answer that came all at once should look as it does today.

Today the trace joins bytes that arrive close together into one "<-" line, stamped with its UTC and monotonic times. I want that line to be followed by a "== last byte" line carrying the time the last chunk arrived, but only when the answer really came in more than one chunk. An answer read in a single chunk gets no extra line, so existing traces and the common ACK case stay unchanged. I am adding a separate line instead of putting the end time inside the answer line. That way the "<-" text stays exactly what it was, and readers that don't know the new line can skip it as just another "==" line. The replay side then reads the gap as the answer's spread, shares that time out across the bytes, and times the next step from the last byte, not the first.

The part I have to be careful about is that the two lines are written together, in one write. With several threads sharing a rotating trace, another thread's line or a file rotation must never land between an answer and its "== last byte". Otherwise a reader would pair the end time with the wrong answer or the wrong file. The last-byte time also has to be stamped when that chunk arrives, not when the line gets flushed. Its monotonic value must not come before the answer's own stamp, and the same goes for the UTC stamp.

For the port test I run a pty at 300 baud, where two character times are 67 ms. I write "\x02" "01", read it, then write "02\r" and read that. These two chunks should give one "<STX>0102<CR>" line followed by "== last byte". The gap between the two stamps must be at least zero and under 0.067 s, and the UTC prefix must not go backwards. A separate "\x06\r" written and read in one piece must produce just the plain answer line. The rotation test covers the case with two threads.